The new text editor opens and saves plain text files, and it should fail the same way diagrams do when a file cannot be read or written. A missing file, a folder, a write-protected file or a missing folder should give the same short Nynorsk explanation, and a failed save should leave the old file untouched. Today that careful handling of opening, reading and saving exists only inside the diagram file code. The editor would need a second copy, and the two copies could drift apart. One behaviour for every whole-file read and write is wanted.

At the moment `readDiagramFile` opens a QFile itself and treats a directory as an open failure. It reads everything and checks the device error after `readAll`. For the message it calls the local `readProblem`, which names the plain causes: "fila finst ikkje", "det er ei mappe", "manglar lesetilgang". Any other cause falls back to Qt's errorString. `writeDiagramFile` goes through QSaveFile. It treats a failed open, a short write or a failed commit as one error, picks the wording through `writeProblem`, and then cancels the write. None of this depends on diagrams. Only the decoding, the splitting into lines and the encoding bookkeeping do.

I move the byte-level part into a shared framework helper, `readWholeFile` and `writeWholeFile` in framework/whole_file.h, with the same out-parameter error style. The diagram code then keeps only what belongs to it. That is `decodeText` and `splitTextLines` on the way in, and `joinTextLines` and `encodeText` on the way out. It also sets `text.encoding` to the encoding actually used, but only after the write succeeds. The text editor can then call the same pair with its own encoding choice, and it needs no second copy of the error wording. I considered leaving the editor to use QFile directly, but then the plain-language causes and the all-or-nothing save through QSaveFile would exist twice.

Several edge cases must survive the move. A directory has to be refused before or at open, and a read error after a successful open has to be caught. A short write must count as a failure, and a cancelled save must not clobber the existing file. The messages keep their "Kan ikkje opne/lese/lagre fila %1: …" forms, so any existing tests or callers that compare them probably need no change. The shared functions need their own tests covering these cases: a missing path, a folder, a missing parent folder, a write-protected file and a normal round trip. The diagram tests should confirm that `text.encoding` is left unchanged when a save fails.